The engine's statistics tests read result tables and seed input rows through helpers that are scattered and inconsistent. The crosstab, correlation-matrix and compare tests pull theirs from a crosstab-specific support header. The group tests carry their own row reader with the same name but a different meaning: one takes a full SQL statement, the other a table name. I want one shared set of result-reading helpers that every engine test uses. Each test should then read its output the same way, ordered by StatOutputID where that matters, without name clashes or copy-pasted readers.

In this crosstab test file, everything comes from "CrosstabSupport.h". That covers the Row alias, ReadRows(db, sql), AddDataRows(db, rows) and the Num helper the assertions lean on. ReadRows there takes a whole SQL string, so callers spell out "SELECT * FROM [...] WHERE ... ORDER BY StatOutputID;" by hand. The group-test support header has its own ReadRows(db, table) that builds the ORDER BY itself. Two functions with one name and different argument meanings is a trap, and each copies the same recordset loop.

The fix is to move the reading helpers into the general engine test support header, next to AddScenario, where every test family can reach them. I split them by intent. ReadQueryRows runs an arbitrary query and returns its rows in the order the query gives. ReadResultRows takes a table name and an optional WHERE condition, brackets the table name and always appends ORDER BY StatOutputID. That second shape is what most callers want. Giving the two different names removes the ambiguity, so I don't need an overload keyed on whether the string looks like SQL. ColumnNames, Num and IsNull move there too. Num returns NaN for Null and records a failure for a missing column, so a typo in a column name fails loudly instead of reading as zero. The group header then pulls these in with using-declarations rather than keeping its own loop.

In this file, the Rows helper becomes a ReadResultRows call with the DataType condition. The Out2 chi-square reads, the Chi-kind probe and the Out-kind read switch to ReadQueryRows. Out2 is read without ordering and is asserted to have exactly one row, so ordering is moot there. I keep a local "using Row = ResultRow" so the many existing signatures and loops compile untouched. For seeding, AddDataRows(db, ...) becomes the fixture's AppendRows with the same six-value rows. I still need to confirm that it fills G1, G2, X1, X2, Y and W in the same order, so weights and Nulls land where the tests expect.

A few edge cases need care. EverySummaryKind detects the missing Chi table by catching vb::VbError from the read. ReadQueryRows opens the recordset directly, so an absent table should still throw, but I'll check that the error type is unchanged. ReadResultRows always adds ORDER BY StatOutputID, so it only fits tables that have that column. Queries against anything else must go through ReadQueryRows. The WHERE text is pasted in verbatim, as before, so the quoting of labels is still the caller's job.

The correlation-matrix and compare tests include the same crosstab header and need the same include swap, Row alias and renames. CompareTest also uses ColumnNames, which now comes from the shared header. Once nothing includes "CrosstabSupport.h" for these helpers, I can check whether anything else still needs it. The group support header loses its private ReadRows, so its callers probably need a look for the changed name.

No new behaviour is under test. The existing assertions are the check: every count, percentage, chi-square value and row count should come out identical once the files compile against the shared helpers. The ones worth watching are the ordered reads, such as Rows(label) and the X1 measure rows in the correlation test, where index-based assertions would break if ordering were lost. The Chi-table probe must also still tell a present table from an absent one.